Every shaped cluster keeps its own copy of its first UTF-16 code unit, even though that character already sits in the story text the paragraph was shaped from. Line layout reads this copy to find paragraph returns, breaking spaces and hyphens, and the closing cluster of a paragraph carries a meaningless zero. I want a shaped cluster to hold only its offset and first glyph, with paragraph layout taking the characters straight from the story text. Line breaking must behave exactly as it does now, and the shaped data should no longer duplicate the story text.

Today ShapedCluster has three fields: offset, firstGlyph and firstUnit. DefaultFont::AddCluster fills firstUnit from text[start + offset], and CloseClusters pushes a closing cluster with a firstUnit of 0. ParagraphLayout::BreakLine reads cluster.firstUnit for its EndsLine, IsBreakingSpace and IsHyphen checks. Layout reads Cluster(from + 1).firstUnit to decide whether a block's line should also take the paragraph return right after the block. The copied unit is the only reason the cluster needs anything beyond offsets, and the sentinel value of 0 in the closing cluster is something a reader has to know never to trust.

Once the field is gone, the layout needs the text. I could pass the string into every Layout and BreakLine call, but ParagraphLayout is already built once per LayOut from the parcels, ascent and leading. So I will give its constructor the story's std::u16string and keep a const reference to it in fText, next to the parcels reference. I will add a small private helper that returns fText[start + cluster.offset]. Cluster offsets are relative to the paragraph's start, and start is a story index, so the sum indexes the story text directly. BreakLine still has no start parameter, so it gains one. WaxStrand::LayOut takes the text, builds the layout with it, and Compose passes units along. The layout is a local in LayOut and units outlives that call, so the reference stays valid. BlockAt keeps matching on paragraph-relative offsets, so it does not change.

The edge to check is the closing cluster, whose offset is the paragraph length. Reading its first unit would index one past the paragraph. Layout only reads cluster from + 1 after testing from + 1 < count, and BreakLine loops over c < count. I still need to confirm that count excludes the closing cluster, as it probably does, because the old code would have quietly read 0 there, and the new code would read whatever character follows in the story.

A test should lay out a paragraph that does not start at story index 0, so a missing start offset shows up. It should check breaks at a space, after a hyphen, and at a forced paragraph return. It should also cover a block followed by the paragraph return, which must form a single two-cluster line, and a block without a following return. The line ends should match what the previous behaviour produced.